Writing out or describing a script builds a fresh string for every condition and command line, and that string is then copied into the output line. This is wasteful when a level holds many scripts. Rendering should write straight into the caller's line buffer while keeping the existing string-returning calls working.

Today ZR3ScriptCommand::ReadableText and KeywordText each build an EntryText and return text.Take(). Describe and ExportText then concatenate that result onto a prefix such as "Command N:" or two spaces and push the whole thing into the lines. So every entry allocates at least one temporary, and usually two. I want append-style variants that take a std::string& and write into it directly. EntryText will also need to accept a target string, and that probably still needs a look. I'll keep ReadableText and KeywordText as thin wrappers over the append versions so other callers don't change.

Early exits need care: "null", "Invalid (code)" and the "stop combat" branch must now append and return rather than return a string. The combat-start path must not fall through to the generic kind text. ZR3ScriptCondition gets the same treatment. The ByteReader constructors go away because the script now reads entries in place through Read, so any other users of those constructors need checking. A test should confirm that the appended output matches the old strings exactly, including the leading spaces in readable text and the invalid-code text. It should also confirm that appending keeps any existing prefix in out.